Every stream-based port in the library (USB, TCP/IP, and the Bluetooth ports) carries its own copy of the same IPort plumbing: the notice registration, buffer sizing, purge, send and receive over the two streams, an escape manager that is always empty, the stored address, and the settings, status and I/O-control stubs. The USB locator also restates the trivial parts of IPortLocator by hand. These copies can drift apart, and any fix has to be repeated in each port. The USB port and locator should share that common behaviour with the other ports, and their observable behaviour should not change.

Today CUSBPort derives straight from IPort and declares nearly the whole interface itself. That covers RegisterNotice and DeregisterNotice, SetBufferSize and GetBufferSize, Purge, Send, Recv, Escape, GetAddress, IoControl, GetSettings, SetSettings and GetStatus, plus deleted copy operations. It also holds its own m_address, a CStreamOutgoing and a CStreamIncoming, and a CEscapeFunctionManager whose comment says it is always empty. Two static WINAPI trampolines, SendThreadProc and RecvThreadProc, forward to the member worker functions. The TCP port and both Bluetooth ports repeat this pattern almost word for word. The only USB-specific parts are the file handles, the pipes, the overlapped records, the send buffer and offset, the wake notice, the worker logic, and IsOpen, Close and Open.

I plan to make CUSBPort derive from a shared CStreamPort in Shared/StreamPort.h, the same base the TCP and Bluetooth ports move to. The port then keeps only IsOpen, Close, Open and its worker logic. The address, both streams, the escape manager, the copy suppression and the thread trampolines all go. I prefer a base class to a helper object or a macro. The duplicated code is exactly an implementation of the IPort virtuals over two streams, so a base that implements them once lets each port override only what differs. The locator follows the same reasoning. CUSBPortLocator returns fixed answers: hardware always available, empty settings, a no-op EndSearch, IsRunning false, and notices through its own CNotifier. All of that can come from a CImmediateLocator base in Shared/ImmediateLocator.h, leaving GetType, BeginSearch, GetNextAddress, the lock and the found queue here.

The USB code still uses the streams directly. The send worker registers m_wakeNotice on the outgoing stream for eventOutgoingPending, and StoreWorkerError takes a CStreamBase reference. So the base has to expose the outgoing and incoming streams and the address to derived classes, and I need to update every use of m_outgoing, m_incoming and m_address in the source file to whatever the base calls them. SendThreadProcFn and RecvThreadProcFn stay declared here. I still need to check how the base starts the workers without the static trampolines, and whether these functions must be virtual overrides of something in the base. The includes also change: CorvaneAux/Escape.h and Streams.h give way to the shared headers.

The risky part is behaviour that used to be written out of line in this file. I need to compare the old USB bodies of IoControl, GetSettings, SetSettings, GetStatus and Escape with what CStreamPort does. If USB answered differently from the base, for example by accepting some IoControl code or reporting a status set, it has to keep an override. The same goes for the locator. The base's RegisterNotice has to fire the same events the old CNotifier did, and BeginSearch probably needs a way to notify through the base's notifier instead of the member it used to own.

Destruction order also matters. The streams now live in the base, so they outlive the derived members during teardown. The destructor has to stop both workers before the base's streams go away, and deregister m_wakeNotice from the outgoing stream, just as Close does today. Close and the destructor should stay safe on a port that was never opened.

A test should check that behaviour is unchanged. GetAddress should return the address given to the constructor. Send and Recv should move bytes through the streams to a device, and SetBufferSize, GetBufferSize and Purge should act as before. Escape with any name should give the same result as the empty manager did, and the IoControl, settings and status answers should match the old ones. For the locator, BeginSearch followed by GetNextAddress should list each present instrument once. IsRunning should be false right after the search, and notices registered and deregistered should fire or stay silent as before.